When a text contact file (for example a UTF-8 CSV) has a few damaged bytes, the bad lines today either come through garbled or cause trouble without the user ever being told. Those lines should be left out of the read and the import, and the user should get a warning giving their line numbers, so they know which rows are missing and can fix the source.

The reader header exposes the text survey only through private state, `m_textUtf8` and `m_textSurveyed`. Nothing records which lines the decoder could not read. The text reader decodes with `QStringDecoder`, which turns a bad sequence into U+FFFD. So the information exists while lines are cut, but it is lost before it reaches the callers. I want the text sheet code to report undecodable line numbers (0-based), and the reader to keep them in a `std::vector<int>` member. `start()` clears it, the survey fills it, and `readSheet` fills it again. A const accessor then lets callers see the list.

I'm putting the list on the reader, not building a separate error path. The reader already knows which format and pass it is on, and the import and send-file paths both hold a reader. Per the comment, `readRows` skips these lines and `readSheet` leaves them empty. The wording of the warning belongs with the other `SpreadsheetErrors` texts. It converts the lines to 1-based numbers, names up to 20 of them, and ends with "..." when there are more. When the list is empty it returns an empty string, so callers can skip the prompt. Tests should cover the off-by-one, the 20-name cutoff, the empty case, and that the list is reset for each newly opened file.